Folder moves to the RAM disk can leave the user's data in a bad state when a step fails. A failed junction step leaves the folder under its backup name with a stray RAM-disk copy. An unrecorded move leaves a junction nobody tracks. A failed copy back can mix content into the real name. A half-written junc.conf is lost, and lines for a disk still loading are dropped. A click during a shell copy can start a second operation. Each failure should undo cleanly or say exactly where the files are.

Today the manager's failure paths are uneven. When `AddJunctions` fails at the junction step, the tests expect the source to be gone, with both the backup and the RAM-disk folder still there. When appending to junc.conf fails, the entry stays in memory with status 7 and waits for a later rewrite. On release, the junction is taken away with the shell's delete. The RAM-disk folder is copied straight onto the source name. If that copy fails, the code falls back to copying the backup, and it reports `kBothCopiesBackFailed` when both copies fail. `Save` writes junc.conf in place. `Load` silently drops any line whose RAM-disk folder is missing, so the next `Save` drops it too.

Each of these is a problem. A half-finished add leaves the user's folder renamed with no record of it. A junction that is not in junc.conf cannot be found again after a restart. Copying onto the real name means a cancelled copy leaves a partial folder where the user expects their data. Falling back to the backup throws away the newer RAM content. A shell delete on a junction is also risky: it can follow the link. A failed in-place write can truncate the only record of every move. Dropping the lines of a disk that is still loading loses the only path back to those backups.

The plan is to make every add failure roll back. The folder is renamed back and the RAM copy is deleted, and that includes a copy cancelled partway. Only if the rename back fails does the add report the new `kFolderAtBackup`, so the UI can name the backup path. A record failure also undoes the move. The exception is when the junction cannot be removed: then the entry must stay in memory, because a junction with no record is the worse outcome. Release will remove the junction with its own "unjunction" operation. It will copy into `<source>.memvault.tmp` and rename that onto the source only after the copy completes. If the copy back or its rename fails, the junction goes back, and the RAM folder and backup are both kept. If the junction cannot go back, the status is `kJunctionNotRestored`. A folder already sitting at the tmp name belongs to the user. It must be neither deleted nor copied into.

For the file itself, `Save` writes to a `.new` file and moves it over junc.conf. `Load` keeps lines whose RAM folder is missing aside, and `Save` writes them back, unless `_data` already holds that source or their RAM folder has since appeared without a live junction. A line whose RAM folder exists but whose junction was deleted by hand still goes. The constructor takes a `read_now` flag, so the manager can be built before the disks exist and call `Load` later. A `BusyScope` guard makes operations started during the shell's message pump return `kBusy`.

The fake platform in the tests needs new abilities. It has to fail a copy partway, fail a write after truncation, fail the replace step, run a callback during a shell operation, and log "unjunction" as its own call. Existing tests that failed "delete" on the source to block junction removal must switch to "unjunction". That includes the RemoveAll test and the disk page test.

The tests should pin down several things. Each add failure should leave the user's `a.txt` under the name that the status implies, and never leave a junction without a record. Release failures should never leave a tmp folder, or a backup nested inside a copy. The exact call order of a release after the junction was deleted by hand should be fixed. So should the survival of a pending disk's line across a rewrite, and its return after a restart. Both kinds of half-failed rewrite should leave the old bytes intact, with the next working rewrite catching up. Finally, every reentrant call should get `kBusy`, while the outer `RemoveAll` still succeeds and `Busy()` clears afterwards.